The timing statistics tests build their video frames with a helper simply named `video`. The name is too generic. It says nothing about what it returns, which is a video-track frame arrival with an arrival time, an optional clock offset and a capture time. It can also collide with other names the test support code is starting to share across test files. I want the helper's name to say plainly what it makes, so the tests stay unambiguous as more shared support arrives. The tests must cover exactly what they cover today.

Today the test file has a free helper, `video`, that takes an arrival time, an optional offset that defaults to none, and a capture time that defaults to 0. It returns a FrameArrival of Track::Video with those fields in the order capture, arrival, offset. Nearly every TimingStats test uses it: the report-timing test, the nearest-rank percentile cases, the signal grades, loss accumulation, the no-offset case, the clock-corner latency test and the near-end-of-clock report test. The one sound frame is written inline as a braced FrameArrival, so only video frames go through the helper.

The problem is the name. "video" is a single common word. It is just the sort of name that shared test support, a namespace brought in with a using-declaration, or a future helper could also define. The surrounding test support is being pulled into shared pieces such as common timing-log reading. A bare `video` at file scope is likely to become ambiguous or to shadow something, and then the error would appear far from its cause. Whether any current header already declares a `video` still needs a look, but the name is worth changing either way. It also does not tell a reader that the result is an arrival record and not a frame of pixels.

I could qualify every call, or wrap the helper in an unnamed or test-specific namespace. That would keep the generic name and add noise at each call site. Renaming it to `video_arrival` is the smallest step. It matches the type it returns, and it reads naturally in calls like `stats.record_frame(video_arrival(t += 10'000), 0)`. I keep the signature exactly as it is, with the same parameter order, types and defaults. The continuation line of the parameter list gets re-indented to line up with the longer name.

The edge cases are all about keeping behaviour identical, because the tests lean on the positional arguments. The corner-of-the-clock test passes an arrival near the top of the uint64 range, an offset of -1 and a capture of 0. It then passes an offset of 0 with a capture at the top. Both must still reach the same fields. The percentile test passes `1'000'000 - latency` as the offset so that arrival minus the sum of capture and offset gives the latency. The no-offset test depends on the default being nullopt. Only the name changes, so all of these keep their meaning. Every call site must move, though, or the file will not compile. Those sites are the loops in the percentile and signal-grade tests, the saturation loop with the uint32 maximum loss, and each single call in the other tests.

Nothing outside this file should need to change for the rename, since the helper is local to these tests. If some other test file copied the same `video` helper, it may be worth aligning too, but that is a separate look.

No new test is needed. The existing expectations already pin down what matters: no report before the first video frame or within half a second of it, nearest-rank p50 and p95, the signal grades from gaps and silence, lost totals that accumulate and saturate at the uint32 maximum, no latency without a clock offset, and no wrap near the clock's end. Those tests should all still pass unchanged once the rename compiles.